The CLI tests run every command with the process's working folder switched to the test's temporary folder for the whole test. Because of that, a relative path such as a manifest name or an output folder resolves against that folder without anyone noticing, even in tests that never meant to depend on the working folder. A test can pass while a real user's relative paths resolve somewhere else.

Only the tests that pass relative paths on purpose should run inside the test's folder. Every other test should give full paths and leave the working folder as it is.

Right now the fixture's SetUp remembers QDir::currentPath() and calls QDir::setCurrent(dir) for the whole test. TearDown switches back and then removes the temporary tree by bytes. Every run() call therefore starts inside the test's folder. Relative names like "out", "photos" or "list" in the CLI tests resolve there whether the test meant them to or not. That hides mistakes. A manifest read with --files-from, or an -o argument, can quietly count from the working folder, and the test would still pass. The code that would get it wrong is exactly the code we want to check.

My plan is to stop changing the working folder by default and give the fixture a second entry point, runInDir. It saves the current path, switches to dir, calls run(), switches back and returns the status. That makes the dependence on the working folder explicit at each call. I considered keeping the fixture-wide switch and rewriting every relative argument as dir + something instead. That would remove the one thing those tests are there to check: that relative paths given on the command line count from the working folder. Scoping the switch to a single call keeps that check in the tests that want it and takes it out of all the rest.

Then I go through the callers in this file. ALongListStreamsThroughInListOrder and FilesFromReadsNamesFromAFileOrStandardInput pass "--files-from list" and names relative to the folder, so they move to runInDir. TreesAreMirroredAndLinksDoNotLeaveThem uses "-o out", "photos" and "photos/2020" throughout, so all of its calls move too. That includes the two that are expected to be refused for a missing --recursive and for a mirror inside its own tree. TreesTakeThePhoneAndWebFormats uses "-o out phone" and also moves.

RefusedCommandsTouchNothing is the interesting case. One of its cases passes "-o", "out" while its other arguments are already absolute. Without the switch, "out" would resolve against wherever the test binary runs. So I make it dir + "out", which keeps the whole case inside the temporary folder and matches its neighbours.

There are edge cases to check. runInDir restores the folder only when run() returns. The inline run() and assertion code in the fixture is probably fine, but an early return through a fatal assertion would leave the working folder changed for later tests, so I need to keep ASSERTs out of that path. TearDown no longer restores anything, so the test's folder must not be current when removeTreeByBytes runs. runInDir guarantees that as long as run() returns, because it switches back then. Other test files built on CliRunTest probably also pass relative paths. Each of them still needs a look and a move to runInDir or to absolute paths where needed.

What should the tests pin down? The same expectations as today: the exit codes, the mirrored trees under out, the in-list order of standard output and standard error, and the messages naming "--recursive" and "inside the tree". Tests that now use only full paths should pass from any working folder. Running the suite from a different folder than usual would confirm that nothing still depends on the old fixture-wide switch.